The comment on `localizedValue` says locales are tried "as the specification orders it" without saying which specification. A reader has to guess that this means the Desktop Entry Specification's lookup order. The comment should name that specification so the documented fallback order can be checked against its source.

The declaration of `localizedValue` takes a key and a list of POSIX-form locales. Its comment says each locale is tried in the order lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, and that the unlocalized value comes last. It credits that order only to "the specification". Nearby, `localizedValues` describes keys like "zh_CN" and "sr@latin", so the context is clearly desktop-entry style localization. Still, the reference should say so explicitly and not rely on the reader inferring it.

This is a comment-only change, so behaviour and the signature stay exactly as they are. I'll name the Desktop Entry Specification in the sentence and reflow the three lines so they keep to the file's line width. The listed order and the trailing fallback to the unlocalized value must read the same as before. No test is needed. The only related edit elsewhere is a parameter rename in a test helper, from `spec` to `list`, which probably makes that name read less like the specification.